When a download runs over TLS and the server sends a bodyless answer such as "204 No Content", then closes the TCP connection without close_notify, the download is wrongly reported as a cut-off secure connection whose file may be incomplete. An answer with no body cannot be cut short. The download should end with the server's status and no error text. Because only a 200 opens the output file, no file should be left behind.

Today CHttpFile::BodyEndsWithConnection decides whether a body is delimited by the connection closing. It only looks at the content length libcurl reports: a failed query or a known, non-negative length means no, and anything else falls through to treating the body as close-delimited. A "HTTP/1.0 204 No Content" reply carries no Content-Length, so it counts as close-delimited. A missing close_notify then triggers the "The secure connection was cut off before the server ended it" error even though nothing could have been lost. I'll read CURLINFO_RESPONSE_CODE first and return false for 204 and 304, which have no body whatever their headers say. I don't want to guess from header absence alone, because a 200 with no length really is close-delimited and must still fail when cut off. HEAD requests and 1xx responses would also be bodyless. They probably don't reach this path, but that still needs a look.

The parameterised TlsEnd suite needs a new case: a cut-off 204 that expects an empty error text and a result equal to the answer's status. So TlsEndCase gains a status field defaulting to 200, and the expectation uses that status instead of a hard-coded 200. Since only a 200 opens the output file, a non-200 case should assert the file does not exist and skip the content check. The existing cases keep their defaults and behave as before.